When the display loses all its surfaces, a font that the display manager was never told about loses its glyph sheet and cached texts. After that, text drawn at a point (not laid out in a rectangle first) may fail to show. It must still be drawn correctly.

A font unknown to the display manager is not rebuilt when surfaces are lost. Its glyph sheet and any cached rendered texts go stale, so the font has to notice this and rebuild on its next use. The existing test covers surfaces rebuilt for a new display. What it does not cover is the path where the first draw after the loss is a plain TextOut at a point. Probably only the rectangle layout path rechecks the sheet today, and the point path reuses a cached text whose pixels are gone. That cached text likely also still counts as packed on a context that dropped its surface. The packed-note tests in the other files point the same way.

I want the check for a lost sheet or lost cache to live where every draw passes through, not only in the rectangle layout path. A test should draw "A" once, lose all surfaces, and restore dest. It should then paint row 4 black over x 0 to 6, draw "A" at (0,4) without laying anything out in a rectangle first, and expect the row to read W six times then K.